Several monitor test files each carry their own hand-written fakes for the clock, the TCP table and the error sound. The copies differ in small ways: the clock field is named differently, and each file has its own start time. So a fix to one copy misses the others. I want this rig and its sibling tests to use one common set of these fakes. Tests that use the rig should keep the names they already know.

Right now this rig defines three fakes of its own. FakeClock exposes a public `now` that starts at `TimePoint{}` plus `24 * 20000 + 12` hours, which is noon on a fixed day, so PlainDateTime prints readable times of day. FakeTable holds `rows`, an error `code`, a `size` that defaults to `monitor::kTcpTableBytes`, and a `reads` counter. Its `Read` counts the call, hands back no rows when `code` is nonzero, and reports `size`. CountingSound counts `plays`. The GUI test and the evaluation test have their own near-copies: a fixed clock, an always-empty table, a fixed-format date-time. Those are moving to shared fakes in the same effort.

Renaming every use inside the rig and its callers would be noisy. So I pull in the shared types with using-declarations and alias FakeTcpTable as FakeTable, which keeps the names callers see unchanged. That only works if the shared fakes keep the same behaviour. The clock's default construction has to start at noon, or every time-of-day expectation moves. The table must keep `rows`, `code`, `size` and `reads` with the same defaults and the same empty-on-error rule. The GUI test relies on a default-constructed table reading as empty. The evaluation test needs the clock field spelled `now` and takes a start time in the constructor. PlainDateTime stays local, because its output is computed from the clock rather than fixed. The existing rig tests are the check here: formatted times, table-read counts and sound plays should all come out as they did before.